When a trip log is dropped onto the window, the G-sensor panel shows the strip and its marks, but nothing shows the log's input state or its event flags. The log's input display and event display should appear under the strip, in the strip's own columns, so a row's brake state and its triggers line up with the marks above them.

Today the trip-log test checks only the strip. It checks that the bar is in trip-log mode, that its length is 55, and that it has a single mark for the G-sensor trigger of the third row. Nothing draws the per-row input state or flags. I want a view under the strip that reads the log's displays through the bar's own column mapping (Columns and ColumnOfTime). That way every row falls in the column its strip sample uses, and I don't need a second time scale that could drift. The view keeps a reference to the panel's GsensorBar and a pointer to the displays. With no log it shows nothing.

The test should fetch the columns through the panel's accessor, which means including the panel header. It should pin down four things. There is exactly one entry per strip column. Exactly five columns are filled. Each filled column's input state equals the brake bit, because brake value "0" counts as braking while brakes mode is off. The column at the mark's index carries exactly the G-sensor trigger flag. Empty columns must be skipped when counting.